The "Pointe" status letters ('P', 'X', 'U', 'C') are written as raw string literals in filters and record writes all over the codebase. Search filters for pointed and non-pointed operations should use the same single definition of these letters as the rest of the code. That way they cannot drift apart or be mistyped.

BuildSearchFilter currently builds its pointed filter as "Pointe='P'" and its non-pointed filter as "Pointe<>'P'", with the letter hard-coded. The same 'P' or 'X' literal is repeated in the compilation code, the account export, the opening-balance record and the due-date carry-over. A typo or a change in any one of these places would quietly break a filter without any compile error. I am adding a typed pointe value with a letter conversion, kept with the monthly-operation code, and routing every literal through it, this file included.

Here I only need to include unOperationMois.h and substitute PointeLetter(TPointe::P) through .arg(). The resulting filter text should stay identical to today's, so a test can simply assert that opPointe gives exactly "Pointe='P'" and opNonPointe gives "Pointe<>'P'". The date and amount parts of the filter are untouched. I still need to check that the header has no include cycle with MyClientDataSet.h.